In the item list, a screen reader can read rows that are not on screen. The toolkit keeps an accessible object for every such row and never lets go, so memory grows over a long list. Those objects should be released, except for recently read, visible, selected or current rows, and the user's place in the list must stay where it is.

Today the list's model answers every request for a value and keeps no record of it. Every row a screen reader touches outside the view leaves accessible objects behind in the toolkit, and nothing ever removes them. I'll give the model a callback that fires on each value request, and the control will pass it to OnRowAsked. Requests for rows in or right next to the view are ignored, because those come from drawing. The other rows go into a recency set that keeps 64. Once that set holds more than twice what it keeps, Note returns true. From there the control schedules ReleaseReadRows with CallAfter, guarded by m_bReleasePending. The release can't run inside the toolkit's own question, since changing rows before that question is answered is unsafe.

Resetting the whole model would drop every object, but it would also probably disturb the selection and the user's place. So I'll take out and put back only the oldest rows beyond the kept ones. Rows that are shown, selected or current are skipped and stay held. RemoveAll clears the set, because the reset there already drops everything. Tests should pin down how CReadRows behaves. Note turns true only past twice the kept count, and a row read again counts as the most recent. TakeOldest returns the oldest rows in recency order and passes over the ones that stay. Rows that all stay are kept however many there are, and Clear empties the set. HeldReadRows exposes the count so this can be checked.